The code window, the web preview and the contrast window can only be built from the main window itself, because they reach into its widgets, actions and signals. They should be buildable from just a platform, a scheme and an optional parent. Then they can be opened and tested without the main window.

Today frmcss takes a frmshowcolor& and keeps it as m_owner. It uses the owner's font as its own, asks m_owner.platform() for SetTopmost, and reads m_owner.schemeColors() when ShowHtml fills the three boxes. That couples the scheme dialogs to the app's main window class. frmShowweb and frmContrast are worse: they read labels directly, trigger mnuViewCode, and connect to owner signals and to mnuSwap. I'm giving frmcss a Platform&, a copy of the SchemeColors and a plain QWidget* parent. Since the window is modal, a copied snapshot is enough, and the header comment should say the scheme is given at construction. The other dialogs get the same treatment: captions passed as data, and signals emitted instead of calling owner actions.

The parent may now be null, so the font is only taken from the parent when one exists. frmshowcolor's call sites still need updating to pass platform() and schemeColors(), and to wire up the new signals. frmContrast also loses its live refresh on owner signals, so the caller has to push updates to it; that still needs a look. A test should build frmcss with a null parent and a known scheme, and check that txthtml holds schemecode::HtmlText and txtec holds ExternalCssText for those colours.